The shared command-line helper for the CLI tools prints the version for --version by reaching into the version header itself. That ties the common helper to the version constant. Each tool should say which version string to report, and --help and --version should behave as before.

Today helpOrVersion acts only when there is exactly one argument. For --help or -h it prints the help and returns 0. For --version it prints the tool name followed by kVersion and returns 0. Any other command line gives nullopt. The kVersion constant comes in through the file's include of common/core/Version.h, so the generic helper depends on the version header. Every tool that links it gets that dependency whether it needs it or not.

I'll add a version parameter after tool and print that instead, dropping the include. I could leave the include and add a default argument, but that would keep the coupling I want gone. The declaration in the header changes to match. The three callers (bukvoklad-cli, slovoset-cli, slovolov-cli) each include the version header and pass smek::kVersion. The argc check and the help path stay as they are. A test should pin "--version" to printing "<tool> <version>" with exactly the version string passed in, and exit 0.